The chord list window's tests check only a few edits, and only undo pressed inside the list. A chord picked in the list by arrow key should appear in the main window as it was remembered, with the same inversion, spelling and keys, and it should sound. If an arpeggio is playing, it should appear once the arpeggio ends. Every change to the list should undo from the main window's shortcuts and redo from the list's own, with Save enabled to match. That includes drop, open, remember, language change and save. Transposing should spell chords and the key in the new key, and the window title should match the main window's button in each language.

The current tests run one long sequence of key presses over a single list. Each undo or redo depends on every step before it, so one wrong result spoils all the checks after it. Undo is only pressed inside the list. Dropping rows has its own small test. The row-choosing test starts with a mouse click and only checks the chord line label, the notes of the first chord and how many notes sounded. It never checks that a remembered first inversion or a sharp spelling comes back intact. Opening a file and remembering from the main window are not checked as undoable steps at all.

I want a table of cases where each case opens a fresh window. The fixture's OpenWindow now resets the old view before starting the list, so I can call it once per case. It also makes the last row current, as if the chord had just been remembered with the window open, so a bare Up arrow has a well-defined target. An Edit helper picks the rows and then presses keys in the list. A case with no keys and no button means "drop the chosen rows below the middle of the last row", which replaces the separate drop test. A case with a button clicks that member of MainWindow through a member pointer.

I don't want to hard-code how many undo steps each case takes, because a language change or a save may count as more than one. So I read list->History().index() before and after and undo exactly that difference. Undo goes through form->window.PressShortcut("Ctrl+Z"), so the main window's shortcut is exercised. Redo goes through Ctrl+Shift+Z pressed in the list. After undoing, the list should be back to its start and Save enabled. The third row should read "G7, 1st" or "G7, 1er" depending on the current language, which catches rows left in a stale language after a French switch is undone. Several edge cases matter here. Save and language change leave an empty list, so Save must be disabled. Ctrl+O loads a Dutch file with a single Am. Remember after Up adds a second F.

For arrow keys, the main window should show the inversion selector on the first inversion and mark the exact keys (20, 12, 15, 18). It should spell C#m7 with the sharp in the column it was remembered in and enable Remember. While a guitar arpeggio plays, the chord line must keep its text until the loop runs idle, then show the row's chord. This mirrors the new selection test for a given voicing, which probably relies on SelectChord taking placed tones. Deleting the chosen row must still sound nothing.

The key bar test becomes a table too. Each row gives the starting chords, an optional key chosen through tonic then mode, the rows and keys pressed, and an optional entry from the Transpose To menu. The expected values are the names, the key as shown, and the second row with its numeral. The cases cover Ctrl+Up on everything, Ctrl+Up on nothing chosen, one row moved down, and transposing to A and to E minor. After each case, History().setIndex(before) must restore the names and the key shown, and setting it to count() must bring the second row back.

A few smaller moves follow from this. The Space play/stop check goes into the window test, where a list with focus already exists. The accessibility test uses the new kCSharpM7 and kG7First constants and expects "(bii7)". The title check loops over Dutch and French and also compares each title with ChordListButton's caption. The story test no longer needs its ClickChord helper and uses Press instead of the removed Key.